When a HubNetwork is deleted while one of its requests is still held back by a closed gate, the coroutine awaiting that request must not hang or touch a dead object. It should end with a TransportError, the "closed" outcome. Once the gate opens, the request should still go out exactly once.

The gate test checks that requests wait while the gate is held and that callbacks queued with whenOpen run when it opens. It never checks what happens when the network that queued a waiting transfer is destroyed first. That case is real: a HubNetwork can be torn down while its send is parked behind the gate. The gate probably keeps a callback that points back at the network, or the network's transfer keeps the awaiting coroutine suspended. Either way, releasing the gate could resume into freed state or leave the awaiter stuck forever. The fix should tie the waiting work to the network's lifetime. Destroying the network should fail the pending send with TransportError instead of letting release() call into it.

I'll extend the existing gate test. Hold the gate and start a coroutine that sends to m_other's "/collect" through a heap-allocated HubNetwork. Delete that network, then release the gate and await the coroutine. It must record "closed", not "answered". The test also checks that m_other's request count is before + 1, so that count pins down whether the request still reaches the server.